The program cannot be set to start with Windows. A user who wants it running quietly in the tray from log-on has no menu setting for it, and no way to have it start hidden for that one launch. Also, when settings live somewhere other than the program's folder, Dorvella.exe beside the program is no longer found automatically. The program should offer a start-with-Windows setting that shows its current state, and it should still find Dorvella beside the executable.

FormCreate reads "/autostart" and "/autoinit" from the arguments and nothing else. The window hides at start only when MinStart() is set. So a log-on launch can't ask to stay hidden without changing the user's saved preference. I'll accept a "/tray" switch that sets TraySwitch and is read through StartsHidden(), so the window placement hides the window for that launch alone. Writing and removing the Run entry belongs to the view (StartsWithWindows, SetStartWithWindows). After settings are read, I set StartWithWindowsMenu's check from View.StartsWithWindows(). The menu then reflects what is actually registered, not a stored flag that may be stale. The console view returns false.

The Dorvella lookup only checks AppPath_ today. That is the settings folder, which is probably not the executable's folder when the program's own folder couldn't hold settings. I'll loop over AppPath_ and then WithTrailingBackslash(platform::ExecutableDirectory()), taking the first hit, and leave DorPath_ alone if it's already set. When both paths are the same, the check just repeats, which does no harm. Tests should cover three things: "/tray" sets TraySwitch and leaves MinStart unchanged, the menu check matches the view at creation, and Dorvella is found beside the executable when the settings folder lacks it.